The treasury's fund screen can show a fund's current balance, but it cannot produce a statement of the fund over a chosen period. Users want a printable statement for a date range. It should show the balance carried in, each tithe, offering and expense entry with its account and a running balance, and the totals. An opening balance dated inside the period should appear as its own line.

Today the header offers apura and saldosAte, which give every account's and fund's balance for a month or at the end of a day. Nothing lists a single fund's movements between two dates. I'll declare a fund statement in this header. It carries the fund's id, name, start and end dates, the balance before the period, receipt and expense totals, and the closing balance, plus lines holding date, description, account, receipt, expense and running balance. I'm not building a second balance rule. The balance before comes from saldosAte on the day before inicio, and the closing balance from saldosAte on fim. The entries come from one query over dizimo, ofertas and despesa, ordered by date and then by source.

The hard case is a fund whose opening balance is dated inside the period. The two balances then differ by more than the entries explain. I'll treat that difference as a separate first line labelled "SALDO INICIAL DO FUNDO" so the running balance still closes on the computed saldo. The fund screen needs an Extrato action and two date pickers, and it should refuse an end date before the start date. A test should check that the opening line appears, that the running balances are correct, and that the statement ends at the closing balance.